Stepping particles is slow when there are thousands: each one costs two virtual calls per step. The benchmark also times its own copy of the loop, not the game's. The step should be cheaper per particle, with unchanged results, and the benchmark should time the real step.

Today `simulate_objects_mt` walks its share of `particles`, prefetching ahead. For each live particle it makes two virtual calls: `is_defunct`, then `simulate`. It resets the slot of a defunct particle to null. The benchmark's `particle_step` has its own loop. That loop neither prefetches nor deletes, so it does not time the game's code. I will move the particle loop into its own protected member, `simulate_particles(delta_t, first, step)`. The threaded step calls it, and the benchmark calls it with 0.0, 0, 1, so both run the same code. The per-particle work goes to a stepper that is built once per call from `delta_t`. It returns whether the particle lives on. For kinds that keep the base rules, it can use a non-virtual `advance`, given precomputed a·dt²/2, a·dt and dt/lifetime, and a non-virtual `life_over`. Base `simulate` delegates to `advance`, so the motion is written once.

I still need to check each particle kind's `simulate` and `is_defunct` overrides, so that the stepper falls back to the virtual path where they differ. I also need to check whether the stepper tests for an ended particle before or after it moves, as the old loop did. With a zero `delta_t` the benchmark now also deletes particles that have already ended, but none age. A test should compare the stepper against virtual `simulate` for every kind: position, velocity, life clamped at 0, and which slots end up null.